When an account download cannot list an account's albums, the CLI only prints "cannot list the albums of <qq>" and gives no reason. When an album's photo list fails, the message is a fixed line per status, not what actually went wrong. Error replies are also taken too loosely: an HTTP error page that happens to parse can pass as a real photo list, and the album list is no stricter. Users want the real cause reported, briefly, and error replies treated as failures. The run's outcome should also record how many transfers it ran at once.

Today account_catalogue returns two lambdas around one shared RouteOnce. albums() returns nullopt when the route has no album server and otherwise returns whatever fetch_album_rows_from gives. photos() builds a bare PhotoList{no_server, {}} when there is no photo server and otherwise passes fetch_photo_list_from through unchanged. None of this keeps a reason. AccountRun then only sets album_list_failed. prepare() reports an album's failure through list_failure(status), which gives the fixed text for each status. So the most useful detail, such as the route's own explanation or the HTTP status, is lost before anything reaches the user.

For photo lists the cause can travel with the data, because each PhotoList belongs to one album. I copy list.cause into a new list_cause field on Album in take_list, and list_failure takes it as a second argument. A non-empty cause wins and comes out as "photo list: " plus the cause. An empty one falls back to the existing switch, so older paths keep their wording. For the no-server case I fill the PhotoList from the route's photo_server_cause and stop using the brace initialiser. Nothing is shared there, which matters because photos() is called from several threads at once.

The album list has no such carrier, since albums() returns an optional of rows. I could change that signature, but callers and tests that build an AccountCatalogue by hand would all have to follow. Instead I add album_list_cause as a separate function on the catalogue. The two lambdas share a string through a shared_ptr, and AccountRun asks for it only when rows is nullopt and only if the function is set. That way hand-built catalogues without it still work, and the outcome simply carries an empty album_list_cause. The string is only written inside albums(), and that runs before the question is asked, so it needs no locking. The CLI side prints the cause through printable and elide_to_width, because it may contain a host name taken from the route reply.

Strictness goes into the catalogue, not into the general fetchers. The album side uses fetch_album_list_from and treats any status other than ok as failure. It takes that result's cause and returns list.rows.all() otherwise. I still need to confirm that this function and its AlbumList type behave as I expect for error statuses, empty bodies and non-XML replies. On the photo side, I recheck a list that parsed ok: if http_status is non-zero and falls outside 200 to 299, I mark it unparsable with cause "HTTP " plus the number and clear the photos. A zero status means unknown, so those lists are left alone. The call also passes kMaxAccountListPhotos as a cap, and that constant needs checking where it is defined.

Two small things come with this. After engine_.run I copy engine_.connections() into outcome_.connections, so the summary can report what the auto --jobs setting settled on. The long-name branch of the .part name now builds its string step by step. It should give exactly the same name as before, and a test should confirm that.

Tests should check the following. A route with no album server gives an outcome whose album_list_cause matches the route's cause. A non-ok album list reply fails the listing and records its cause. A photo reply with a 404 status and a parseable body fails that album with "photo list: HTTP 404". A PhotoList with an empty cause still shows the old status text. A catalogue without album_list_cause leaves the cause empty. outcome.connections equals what the engine reports.